When the site misbehaves, the search and resolve workers can hang on a page fetch. This happens if the site never answers, stalls after the headers, or drips a byte now and then. The user is left staring at "searching" or "resolving" with the lock held. Every fetch should give up within sensible time-outs and report a failure. Tests should be able to use shorter limits.

Right now fetch_page_text in the resolve worker calls fetch_page_body(url), and the search worker does the same for the results page. The only limit passed down is max_body = kMaxPageBytes, plus the stop flag for cancel. A site that accepts the connection and then goes quiet, or trickles the body, keeps the worker waiting for as long as the platform stack allows. That can be effectively forever while the worker holds its lock. I'll bundle connect timeout, stall timeout, a minimum-bytes floor per stall window and the body cap into a PageFetchLimits value. fetch_page_body will take that value and forward each field into WebRequestOptions.

I'll get the limits from a virtual MainView::page_fetch_limits() rather than a global constant. The default returns production values, and a fake view can shrink the time-outs so the fault tests finish quickly. That means fetch_page_text now needs the view, so both its calls in resolve_worker (detail page and download page) have to pass it. The search worker's fetch changes the same way. The fault tests should cover several cases: a server that never answers, one that stalls after the headers, one that drips the body or the whole reply, one that resets midway, and one that floods. Each should end as a search or resolve failure within the shortened limits, with the lock free.